The PromQL headers and sources don't match the layout the project's formatter produces. Enums such as BinaryOp, Aggregation and ExprKind pack several enumerators onto each line. Trailing comments drift out of alignment. Some constructor lines run past the column limit, while short switch cases are split across lines. A formatting check or a fresh run of the formatter rewrites these files, so unrelated diffs pick up noise. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour, so that formatting runs leave them alone.

Right now this header declares its enums compactly. BinaryOp groups the arithmetic, trim, comparison and set operators on shared lines. Aggregation does the same for its fourteen operators, and ExprKind for its ten kinds. The trailing comments on Modifiers::at_ms and on AggregateExpr's param and has_grouping fields are spaced by hand rather than with the formatter's usual two spaces. UnaryExpr's constructor sits on one long line. Nothing is wrong semantically. The layout simply isn't what the configured formatter emits, so every formatting pass fights these hand-arranged blocks.

I'll treat this as a pure reformat and let the formatter decide the layout instead of adjusting blocks by hand. Keeping the compact enum grouping with formatter-off markers is an option, but it adds clutter to each block and leaves the files as exceptions the formatter skips. Hand-editing only the worst lines would still fail a formatter check. Accepting the tool's output everywhere is the only way to make future runs no-ops. The output puts one enumerator per line and keeps the TrimUpper/TrimLower comment attached to TrimLower. It wraps UnaryExpr's initializer list onto a continuation line. In the source files it does the opposite for short switch arms, pulling "case X: return ...;" onto single lines. This matches a setting that allows short case labels on one line.

The same pass has to cover the companion files so the tree stays consistent. These are the switch bodies of is_comparison and takes_parameter, the one-line is_set_operator, and the token enum with its aligned Token field comments. They also include the keyword table, the lexer's statement switch, and the printer's number_text and to_parenthesized_string. Each of these changes whitespace and line breaks only.

The edge cases are about not changing meaning. Enumerator order must stay exactly as it is, because the lexer's kKeywords table and other code likely depend on the values, and trailing commas should be kept. Comments must stay attached to the right members. The lexer case for '(' merges into "open_parens_.push_back(start); return make(...)" on one line, and that has to keep both statements in the same order. No test needs to be new. The existing parser, lexer and printer tests should pass unchanged, which pins down that behaviour is identical. A formatter dry-run check over these files should report no differences afterwards.